Two SIP messages received on the same TCP connection can reach the transaction controller out of order. A CANCEL can overtake its INVITE, or a BYE its ACK, and the dialog then breaks. Each connection's messages should reach the controller one at a time, in arrival order.

Right now SipTCPTransportBase::onEvent takes ownership of the received SipMessageExt and calls releaseEventLock() before it logs and calls receiveFromConnection. Once the lock is dropped, another worker can pick up the next message from the same connection and hand it over first. The lock protects the dequeue but not the hand-over, so per-connection ordering is lost exactly where it matters.

My plan is to keep the event lock held through receiveFromConnection, store its result in a local, and release the lock before logging the outcome. Holding the lock longer is only acceptable if the hand-over stays short (match and queue), so I need to check that receiveFromConnection does no blocking work and never takes the event lock itself. Both failure and success paths must still release the lock exactly once. The header comment for the transport should state the ordering guarantee. A test should feed an INVITE and then a CANCEL on one connection through several workers and check that the controller always sees the INVITE first.